The log-file fuzzer passes the storage code a path of the form ScratchDir() plus "/fuzz.log". The storage code is about to refuse anything that is not a bare name in the working folder. The fuzzer needs to keep exercising the real code path with a bare name, and it must not leave its own working directory changed, because its corpus and artifact paths are relative to it.

Right now the fuzz support header offers only ScratchDir(), a lazily made temporary folder, plus helpers such as ReadFile. The harness builds an absolute path inside that folder, so it never touches the process working directory. Once the log-file operations check the name and throw ERefusedFileName for anything but a bare name, that path is refused before any file is opened. Every input would then hit the refusal instead of the reading and writing logic. The fix is to run each input with the scratch folder as the current directory and use "fuzz.log".

I'll add a small RAII helper next to ScratchDir. It records QDir::currentPath(), calls QDir::setCurrent on the scratch path (checked with FUZZ_CHECK), and restores the previous directory in the destructor. It is non-copyable so it can't restore twice. Scoping it per input matters more than setting the directory once. libFuzzer writes crash artifacts relative to its starting directory, so the original directory has to come back before control returns. I need QDir for this. The restore ignores its result, since a destructor has nowhere useful to report a failure.